When most of a log line's hex digits change at once, such as every byte's low digit, the repaint covers each changed digit with its own small rectangle. That is slow, because the styled backgrounds beneath are drawn once per rectangle. Close changes should repaint as fewer, larger areas, and the log must still look identical to a fresh draw.

Right now replaceChangedDigits adds one rectangle to the changed region for every changed digit: the union of the old and new glyph's ink at that pen. When every other cell changes, the region splits into many narrow rectangles. Each one repaints the style sheets' rounded borders and fills again, which costs more than redrawing a few glyphs. I want changed digits that sit within a small gap of each other (kMergedGapCells advances) to share one rectangle, unchanged digits between them included. Every rectangle also gets the same height, from the top to the bottom of any digit's ink, so a line turns into a single band. The hex cells cache then has to record that overall ink top and bottom.

What the tests must pin down is that unchanged digits lying inside a merged rectangle are drawn again whole, with nothing clipped or missing. I'm adding rows to logRepaintsChangedDigitsAsDrawnAfresh_data that change only each byte's low digit across all bytes. They cover the plain font, a wide-digit case, and the slanted italic font, whose glyphs reach into neighbouring cells. I'm also pulling the slanted font string out into a shared variable.